Several source files put an if statement's throw or return body on the same line as the condition. A few one-line function bodies, some long call arguments and some trailing comments are also laid out unevenly. The code should follow one consistent formatting style so it is easier to read, diff and review. Behaviour must not change.

In this file, Check and ScrambleText each have a guard that puts the condition and its throw of EProvisionError on one line. One covers a failed registry write and the other covers a character above 127. The same pattern appears across the sibling sources and tests: single-line ifs with return or throw, one-line bodies for helpers like ReadFlag and TestsFolder, a map initializer packed onto one line, and trailing comments aligned to different columns. That points to a project-wide reformat, probably with the formatter's settings, rather than hand edits. The fix is to split each guard so its body sits on its own indented line, and to leave the conditions and messages untouched.

I keep conditions, message text and return values exactly as they are, including the c > 127 check and the scrambling step of c * 2. The other files get the same treatment: bodies moved onto their own lines, call arguments rewrapped, comments realigned. No test needs to change in meaning. The existing settings and provisioning tests should pass unchanged, which shows that nothing in the behaviour moved.